The refresh-scheduler test for a stalled endpoint waits for a spawned curl process to appear. Downloads can now run inside the process, so that wait no longer holds. The test should detect an outstanding request however the download is made, and still check that shutdown ends it.

The stalled-endpoint test in the scheduler suite starts an update against a StalledServer and pumps the event loop until childProcesses("curl") is non-empty. Only then does it send the stop symbol, expect "b=2S" to be published, and check shutdown. Once the downloader can serve requests with an in-process transfer, no curl child may ever exist. The pumpUntil wait would then fail or time out even though the request is already hanging on the server. The comment about "a real curl" also stops being accurate.

The server side is the dependable place to observe a request. StalledServer gains openConnections(), which counts accepted connections the client has not yet closed, whether a curl program or an in-process transfer opened them. So I wait until stalled.openConnections() > 0, which means capturing stalled by reference. I also reword the comment to say "transfer". The rest of the test stays as it is: the stop symbol, the published "b=2S", and the shutdown checks.